An orthographic camera that was never given an image domain should start with the same unset domain as a default perspective camera, so that building a view from it fails. Its vectors should still start at zero and its error text empty, and a test should pin this down.

The orthographic camera test currently checks only that the origin and axes of a default OrthoCameraModel are zero. It says nothing about the image domain. The depth buffer is meant to refuse a camera whose domain was never set, for both the orthographic and the perspective kind. That only works if the orthographic default marks the domain as unset the same way a default CameraModel<double> does. Probably the ortho default does not yet do this, or nothing holds it in place, so I need to check its constructor and make it match.

I want the test to compare the domain with an explicit makeRect(INT_MIN, INT_MAX, INT_MIN, INT_MAX) and also with a default perspective camera's imageDomain(). Then the two kinds cannot drift apart without the test failing. I also check that error starts empty. I rename the test so its name says the domain starts unset. This needs the CameraModel header and climits. The depth buffer test covers the refusal on its own side.